The spreadsheet export's text-field test only covers four fields: title, pay to, account and notes. For each, it checks just the one cell that holds the awkward value. It never checks that the other cells of the row stay as they were. It never tries an unusual due type or a negative amount, and it never checks that the amount cell is still a formatted number. The HTML, print and Word exports have no matching test at all. I want every export checked against every field of a due, using one shared set of awkward inputs, so that escaping or typing slips show up wherever they happen.

Right now `textFieldsStayText_data` builds four rows, each pairing an integer index with a cell reference ("A10", "D10", "E10" or "comment I10"). The test takes the first due from `ThreeDues()`, sets its notes to "plain", and overwrites one of four `QString` members through a small pointer array with a string full of markup, an entity, an `_x0041_` escape, a number and quotes. It exports, confirms that no "<b>" reached the sheet or the comments part, reads back only the targeted cell or comment, turns `_x005F_` back into an underscore, and compares. Nothing else in the row is looked at.

That pointer-array trick is the reason the coverage stops at four fields. It only works for string members, so the due type and the amount cannot be put in a hard state this way. Both are worth testing: a type other than the default should come out as its own label, and a negative amount is where currency formatting and number typing tend to break. Also, because only one cell is read, a fault that moves or blanks a neighbouring column would go unnoticed.

Rather than enlarge the local arrays, I'll make the field set and the hard due a shared fixture that the HTML, print and Word export tests can include as well. All four exports then hit the same input and name their rows the same way, and each test only has to state what its own format should produce. Each test fetches a field enum and switches over it, so if a field is added later, the compiler can point at any test that doesn't handle it. The print page has no notes, so its rows need to be built without the notes field, and reaching that case there should fail outright.

The spreadsheet test then reads all five text cells of row 10 (A, D, E, G, H) plus the comment. Each cell must still be an inline string. The whole list is compared against the plain values (Rent, Landlord, ACC-1, Business, Unpaid, plain), with only the changed field replaced. Notes in the hard due span two lines, so the comment should read the markup text, a line feed, then the markup text again. A Personal type must show as "Personal". F10 must have no string type, hold −1234.5 or 12.5 as a number, and carry `SpreadsheetCurrencyFormat(theApp.Locale())` as its format. The explicit `_x005F_` replacement goes away, so I need to check that the reading helpers, or the markup text the fixture uses, still compare cleanly as a reader would decode them. The comment about `_x005F_` and line feeds should stay accurate.

The other tests follow the same pattern. The HTML fill gets a template with every marker separated by "|" and expects escaped markup, with notes joined by "<br>". The print fill does the same without notes. The Word test reads the paragraphs of the due's table row and the row below it, plus the comments part. In the Word, HTML and print outputs a negative amount is expected as "($1,234.50)", and each test checks that no "<b>" survives, the HTML and print tests also that no stray template tag does.

What the tests should pin down is that for every field, exactly that field changes, it reads back as the literal text that was typed (or as the proper label or currency value), and every other field of the due keeps its plain value. In the spreadsheet, the amount also stays a number with the locale's currency format.